Right now a data file that has extra bytes after its last value fails to load. The loader treats it as damaged, and the record is left unchanged. Such files should load normally: the trailing bytes are ignored, and the result matches what loading the same file without them would give. The trailing bytes should still be reported. The game's report file should get one line naming the file and the count, such as "16 bytes after the last value were not read". The data tool should print a matching single line on standard error. A file with no trailing bytes should produce no report.

Today the record reader treats any bytes left after the last field as damage. The damage test lists "bytes after the record" next to truncated strings and bad lengths, and all of those cases are expected to fail and leave the record as it was. This is too strict. A file with trailing padding or leftover bytes still holds a complete, valid record, so refusing it throws away good data. I want the reader to stop at the last value, accept the record, and log how many bytes it skipped. It should not fail.

The real change is probably in the load path. After the body has been parsed, the leftover count is compared with zero, and when it is positive a line goes to the report log in the form "<path> : N bytes after the last value were not read". The data tool should print a similar single line on stderr. I would rather log than fail silently or accept silently: the user can see that the file held more than expected, and nothing that decoded cleanly is lost. This has a knock-on effect in the system-data damage sweep. That test assumed no patched count or length could ever leave a readable file. A count patched to 0 now reads, because what it used to count becomes trailing bytes, so that expectation has to loosen to allow a few valid results, and only for value 0. Every other patched value must still be refused.

The tests should check several things. The "bytes after the record" case comes out of the damage table. A new test loads the same body with and without 16 trailing bytes. Both loads must return 1, and the two records must write out identical images. The report must name longer.dat with the count 16, and it must not mention plain.dat. This confirms that nothing is logged when there are no extra bytes.